The list of streams that get resampled (accelerometer, gyroscope, barometer and quaternions), along with each one's native rate, is written out by hand in three places. Adding a stream or changing a rate means editing every copy, and a missed copy breaks the promise that a set in memory and a streamed cut line up. There should be one shared definition.

Right now resampleStreams builds a local anonymous struct array of key and rate from DeviceSettings. The RecordingStreams constructor builds the same array. streamedCut builds a std::pair array holding the same four entries. In each one the quaternions borrow the gyroscope's frequency, because that is the rate they are estimated at. That detail is the easiest thing to get out of sync. The quaternion check (source.key == kQuaternionKey) depends on the same key list.

I'll declare a small named key/rate struct in the header next to resampleStreams, plus a function that returns a fixed-size std::array of four from the settings. I'm using std::array, not a vector or a static table, so the size stays fixed, nothing is allocated, and each call reads the current settings. The header then needs to include array. All three loops move to the named members. In streamedCut that also removes the copy from a structured binding into key that was only there for clang 14's lambda capture; a plain member read into key works for that. Behaviour should not change. A test should check that the order and rates match, with quaternion taking gyro.frequency, and that streamed and in-memory resampling still give identical times.